When the task editor opens a task with a long title, the title field scrolls to the end of the title. The start of the title is out of view and the user reads only its tail. The first character of the title also sits in a different column from the first character of the notes below it, so the form looks uneven. Opening the editor should show the title from its start, and that start should line up with where the notes text begins, at every UI font size.

Right now the constructor calls `title_->setText` and leaves the cursor at the end. On a long title, QLineEdit then scrolls so the tail is visible. Putting the cursor back at position 0 right after `setText` fixes that. The column mismatch is different: QLineEdit and QPlainTextEdit each inset their text by their own frame, margin and document padding, and these differ with style and font. I would rather measure both than hard-code a pixel offset. I reset the title's text margins, put its cursor at 0 for a moment, and read `Qt::ImCursorRectangle` to get where the title's first glyph is drawn. For the notes, I map `cursorRect` of a cursor at the start of the document out of the viewport. The difference, clamped at zero, becomes the left text margin. I use the same value on the right so the field stays symmetric. Geometry is only reliable once the widget is laid out, so I do this in `showEvent`. I restore the title's cursor afterwards so the measurement does not move it. Both fields span the form, so comparing offsets from each field's own left edge is enough.

A test should loop over the UI font sizes. It should check that the cursor opens at 0, that the first character sits in the left part of the field, and that the two start columns match within a pixel. Existing tests that type onto the end of the title need to press End first.